When a backup is refused, the failure is reported through a result whose error class is a free-form string such as "Newer". Nothing in the result says whether its message is plain text or HTML for a page, so each page has to guess whether to escape it. Failures should carry a fixed kind that callers compare against, and a message that says whether it is text or markup. A refused backup must show its member's name on the page as text, never as markup.

Today a failing operation returns a TResult with an ErrorClass string and a Message. The restore page checks for a "Newer" backup by comparing that string, and it builds notices with EscapeHTML(restored.Message()). The result's own comment says a function's comment tells whether its message is HTML. So the type does not know. Pages such as the weigh-in form build messages with fixed "<tl>" markup, while others hold plain text. If the pages escape everything, fixed markup gets mangled. If they escape nothing, a variable part such as a zip member's name can end up as markup. The caller has no sound way to choose.

I'll move that knowledge into the result. A failure is created as either plain text or HTML and keeps a flag, and pages go through one helper that escapes only plain messages. The class string becomes an enumerated kind, so the "Newer" check and the restore test compare against a named value instead of a spelled string that a typo could break silently. The empty-success guard in TValueOr also needs a kind for "no value". Form helpers such as InRange and ImperialPart change from bool plus an error out-parameter to returning results built as HTML. The test helper ZipMembers similarly returns a TValueOr<std::string> instead of filling an out-parameter, so existing tests that call it need updating.

The test should build a real competition database and zip it under a member name containing markup, then upload it. The page must contain the refusal text with the name escapes applied ("does not use: &lt;img src=x onerror=alert(1)&gt;.FDB") and must not contain the raw "<img src=x". The existing test of the refusal for a newer copy should switch to the kind comparison.